This fuzz harness for the workspace data defines its own byte reader and abort-on-failure check. Other harnesses likely need the same helpers, and keeping a private copy in each one lets them drift apart. The harness should use one shared definition, and its behaviour should not change.

The harness has its own anonymous-namespace CByteReader. It copies the next sizeof(T) bytes with memcpy when enough bytes remain, otherwise returns a value-initialised T without advancing. It also has a Require that calls std::abort on a false condition. Nothing about these is specific to OCAF_IWorkSpcData, so I include the shared fuzz_bytes.h header. I pull fuzz::CByteReader and fuzz::Require into the anonymous namespace with using-declarations, which means SameLists and the rest of the harness compile unchanged.

The risk is semantic drift. The shared reader must keep the same short-input rule: it returns a zeroed value and consumes nothing. If it doesn't, the layout described in the header comment decodes differently and existing corpus inputs change meaning. I still need to check that fuzz_bytes.h matches this, and whether <cstring> or <cstdlib> are still needed here. Replaying the existing corpus, especially inputs truncated mid-field, should give the same results as before.